Two docks can end up with the same id. This happens, for example, when one dock's serial number reads like another dock's location id. When that happens the dock manager can't keep both, and one dock effectively disappears. Every scanned dock should get a distinct, stable id, with the first dock in scan order keeping its natural one.

Right now assignIds uses serials where it can. It counts ids in perId and falls back to locationId only for docks named by adapter that share an id. That covers clashes between docks of the same kind. It misses a dock whose serial happens to be a string like "S@20-1", which can equal the location id given to another dock. Nothing afterwards checks for uniqueness. Downstream, the byId map in DockManager drops the second entry; the companion change at least logs a warning when that happens. Rather than add yet another rule for picking names, I'll run a final pass that doesn't care which rule produced the duplicate. The first dock in scan order keeps its id, and each later one gets "#2", "#3" and so on appended.

The suffix must not land on an id some other dock already holds, or on one this same pass has just handed out. So I gather every current id into a taken set, and track what has been given as I go. A suffixed id is skipped if it's in taken or already given. An unsuffixed duplicate only counts as handed out the first time. Tests should cover several cases: a serial equal to another dock's location id, three docks sharing one id (expect "#2" then "#3"), a dock whose serial already looks like "X#2" so the pass must skip to "X#3", and scan order deciding which dock keeps the plain id.